The C and C++ sources don't share one layout. The small C reader that reports as "c_floor" puts the asterisk next to the name (`char **argv`, `FILE *f`), while the C++ sources put it next to the type (`NervlaneComms& comms`). Line wrapping and include order also vary between files. Running the project formatter therefore leaves noise in unrelated files and clutters reviews. I want every C and C++ file in one consistent style, so that running the formatter over the tree changes nothing and diffs show only real edits. Behaviour must stay the same.

The C reader declares pointers with the asterisk on the name. Examples are `uint32_t *seq` in `struct record`, the parameters of `record_add`, `save`, `decode_binary` and `decode_text`, the local `FILE *f` and `const uint8_t *p`/`*nl`, and `char **argv` in `main`. The C++ side (the pybind bindings, the serial headers, the comms implementation) already binds `&` and `*` to the type. Wrapping also differs. Some C++ signatures break well before the line would overflow, and the C file has a long ternary in the read loop that calls either `decode_text` or `decode_binary`. That ternary sits on one line, even though the same expression elsewhere would be wrapped. So the cause is a style that was applied unevenly, not a logic fault.

I can handle the C file with a C-specific style, since right-hand asterisks are customary in C, or with the same style as the C++ code. I'm choosing one style for the whole tree. The C reader is small, lives beside the C++ code and is read by the same people. A second configuration would mean two sets of rules to keep in sync and would not stop the formatter rewriting the file. I'll let the formatter do the edits rather than touching lines by hand, so the result can be reproduced.

Some spots need care. `int64_t *sent, *recv, *call;` declares several pointers at once. Moving the asterisk to the type there would wrongly suggest that all three share one pointer type. I expect the formatter to leave that line alone, and I'll check that it does. `sizeof *r->seq` and `*last = ...` are dereferences, not declarations, so they must keep their spacing. In `main`, the ternary now goes on its own continuation line after `size_t used =`, and the `fprintf` arguments for the JSON summary get repacked. The format string and the argument order must come out identical.

In the C++ files, the include of `serial/deadline.h` now sorts ahead of `serial/serial.h`. That only holds if `deadline.h` compiles on its own and doesn't quietly rely on `serial.h` coming first, so I need to check that header. The pybind `.def(...)` calls that take lambdas switch to a broken-out argument layout. So does the `device.stream(...)` call in the serial tests, while the `SERIAL_THROW_IO_AS` macro joins onto one line. These are all whitespace, but a macro joined onto one line should still expand the same way.

Other files in the tree will probably move too. I'll run the formatter over every C and C++ source and header, not just the ones I happen to open, so that a later full run stays clean. If CI runs a format check, it should point at the same configuration.

Nothing here should change behaviour, so the existing tests are the main guard. The serial tests, the cipher tests that use `aes_encrypt_ecb`, and the binding tests should all build and pass unchanged. The C reader should still accept `binary|text PORT PREFIX`, write the same `.seq`/`.sent`/`.recv`/`.call` files, and emit the same JSON keys. Beyond that, the useful check to pin down is that a second formatter pass produces no changes anywhere. That keeps the tree honest from here on.